The round-trip test for XP button stored values has a FontName case written as "ms sans serif", split over two lines. It should use the usual capitalisation, "MS Sans Serif", so the test shows a real-looking font name coming back exactly as stored.

StoredValuesComeBackAsTheyWereLeavingDefaultsOut pairs input property maps with the serialised string expected back. Inputs equal to a default are dropped, and backcolor=16777215 appears in every result. The FontName case feeds "ms sans serif" and expects it written out unchanged. It is a lowercase, hand-typed form that no one would normally store, and its comment "names compare exactly" hints at a case-sensitivity check instead of plain round-tripping.

I'll switch the input and expected output to "MS Sans Serif", keep the entry on one line like its neighbours, and shorten the comment to "compared exactly". The test then pins down that a properly capitalised font name is kept verbatim, casing included, and is not treated as a default. I still need to check the button's real default font name. If it is exactly "MS Sans Serif", a stored value equal to it might be expected to drop, and then this expectation would be wrong.